The trace is hard to read and sometimes silently absent. If VARLO_TRACE points to a path that cannot be opened, nothing is written and nobody is told why. Product and vendor ids show up in decimal, while everyone quotes them in hex. Fixed-length HID reports are dumped byte by byte, so a short payload is buried under a long tail of zero padding. The trace should say when it cannot start. It should print ids in one hex form everywhere and summarize padding so the meaningful bytes stand out.

Today StartTraceFromEnvironment calls StartTrace when VARLO_TRACE is set and non-empty, but it ignores the bool that StartTrace returns. A bad path therefore fails with no sign. I'll check that return value and, on failure, print a line to stderr naming the path and strerror(errno). This relies on StartTrace leaving errno from its open attempt untouched, which I still need to confirm. Other trace output goes to the file, but stderr is the only place this message can land.

TraceBytes currently writes every byte in hex after "what [size]". I'll scan back from the end over zero bytes to find how many to show. If the trailing zeros number fewer than kShownZeroPadding (8), I keep the full dump, because a short zero run is probably real data. Otherwise I append "(+N zero bytes)". A null pointer must keep showing nothing. I guard the scan by starting shown at 0 when bytes is null, and the suffix needs bytes as well. An all-zero buffer of 8 or more bytes shows no hex, just the count. The header comment needs the 8-byte rule.

For ids, a shared HexId gives "0x%04X" on the unsigned value. That means at least four digits, with anything wider printed in full. It's declared in the diagnostics header and used in the route worker trace. Tests should pin these down. Seven trailing zeros are all printed, while eight collapse to "(+8 zero bytes)". A null pointer gives just the header. A bad VARLO_TRACE path produces a stderr message.